The suppliers register window builds its whole entry screen by hand in the constructor: every field, label, width, mask, combo item and disabled state is typed out in C++, across two tabs plus the search tab. This makes it hard to review or adjust the layout, and it drifts from the clients and products registers, which are moving to form files designed in Qt Designer. I want the suppliers screen described in a Designer form like the others. The fields, data bindings, masks, city lookup and CNPJ/CPF checks must keep working. Search must still open on the last tab.

Right now the TfrmFornecedores constructor grabs three pages from the base window through page(0..2), which exist because the description lists three tab titles. It then fills the first two pages with QFormLayouts. It creates each DBEdit through makeDBEdit with a CharCase and width, and calls the shared helpers cityList and addressDigits for CIDADE, CEP, FONE and FAX. It builds CNPJ, CPF, CONTATOFONE and CONTATOFAX with maskedField, sets the TIPOCLIENTE items, the CONTATORAMAL zero-pad edit and the OBS memo, and disables CNPJ, INSCESTADUAL, CPF and RG until "Tipo de Fornecedor" is left. It then calls taxChecks, before creating CheckIE. The header declares the widgets it builds directly as members, while CIDADE, CEP, FONE, FAX, CNPJ and CPF belong to PartyRegister.

The root need is that the layout lives in code. The same pattern repeats in the clients register, so I am reshaping PartyRegister at the same time. Its constructor stops wiring the search widgets. A new useForm step takes a form widget, installs it, and then wires what every party register has in common: the search group pieces, the CIDADE lookup with its municipality list source and popup-on-enter, and the CEP, FONE, FAX, CNPJ and CPF masked pairs found by object name (MaskCEP, MaskFONE and so on). After that come the CNPJ/CPF checks that taxChecks used to set up. openSearch then asks pages() directly, because the PageControl1 member goes away.

For the suppliers class I inherit from the generated Ui::TfrmFornecedores as well as PartyRegister. The widget names other code uses, like NOMEFORNECEDOR, TIPOCLIENTE and OBS, then stay members with the same names, so callers should not need to change. The alternative is to hold a Ui pointer member, but that would force every access to change. The constructor makes a plain QWidget, runs setupUi on it and hands it to useForm. Only the contact phone and fax stay as MaskedField members, built with masked from the MaskCONTATOFONE and MaskCONTATOFAX line edits the form provides. The tabs list leaves the description, since the form now carries its own pages. That probably means setForm takes the tab widget from the form, which still needs a look. CheckIE stays exactly as it is, created but attached to no field.

Several details must move into the form file, or they are silently lost. These are the combo items with no initial selection, the data source and field on each bound widget, the upper, lower and normal char cases, the fixed and minimum widths, the four-digit ramal, OBS with tab-changes-focus, the disabled CODIGOFORNECEDOR, and the initially disabled CNPJ, INSCESTADUAL, CPF and RG. I keep the labels as they read today, including "Código Cliente" and "Nome Contado", so users see no change.

The main risk is in useForm. It uses findChild without a null check, so any party form missing a widget named CIDADE, or a line edit named MaskCEP, MaskFONE, MaskFAX, MaskCNPJ or MaskCPF, will crash at construction. The clients form has to follow the same names. The search page must also stay the last tab, because openSearch switches to count() - 1. The unused includes and the CharCase using-declaration can go.

A test should construct the suppliers window against the data module. It should check that each named widget exists and is bound to its field, and that the CNPJ and CPF masks and the tax checks are attached to the right edits. It should confirm the city lookup lists municipalities, that the four tax-identifier fields start disabled, and that openSearch lands on the last page.